The hexadecimal boxes of the protocol's common settings window take typed keys over their selected text, so entering a full box replaces its value by accident. A full box should accept only Backspace, even while selected. The CRC constant and HART addresses should get the same hexadecimal filter and width limit.

Today `fieldKey` gets a `length` that counts only the characters besides any selected ones. A full two-digit box that is entered with its text selected therefore looks empty and accepts "фс" as a replacement. `twoDigitBox` also covers only AdrCAN, AdrExt, AdrIKP and AdrOKP. So Const1, AdrShort and the AdrLong boxes have no filter, and `editField` stores whatever text arrives.

I will pass the whole length plus a `selected` count. The form can then refuse everything but Backspace once the box holds its width: two digits, or four for Const1. `editField` keeps at most that many digits. The window side that fills these numbers probably needs adjusting too; I still need to check it. In this window test I will pin the behaviour. AdrCAN holds two characters. After `selectAll`, typing "фс" leaves the text unchanged. A Backspace then clears the whole selection to an empty string. Only after that does "фсв" give "AC".